The settings file keeps folder names, such as the language file, the server folder and the background picture. Today it is read and written only as Windows-1252, so a folder name with characters outside that code page, Greek for example, cannot be stored and is lost. Such names should survive a save and a reload. Settings files from existing installations must still read and write back byte for byte.

SettingsFile::load and SettingsFile::save go through base::readLines1252 and base::writeLines1252. That code page has no room for characters like Ω or Σ, so a path containing them cannot make a round trip. Turning the whole file into UTF-8 would change the bytes that existing installations and older readers expect. So I decide the encoding per line. A line stays Windows-1252 when it fits, and it is written as UTF-8 only when it does not fit, or when its Windows-1252 bytes would themselves read as valid UTF-8. On reading, a line that is valid UTF-8 with at least one byte above 127 is taken as UTF-8. Every other line is Windows-1252. CR and LF never occur inside a UTF-8 sequence, so splitting the file into lines stays correct.

Here that means swapping in readMixedLines and writeMixedLines at all three call sites. The command-line settings reader needs the same switch. The test sets one folder line to a Greek path and line 1 to "Grüße", then saves. It checks that the folder line's bytes are UTF-8 and that "Grüße" keeps its Windows-1252 bytes. It then reloads both values and checks that a second save leaves the file unchanged.